The PDF report code reads the user's settings, such as language and colours, through the global main-application hub. That ties PDF generation to the whole hub object. It should read them from the application state it is given, so that reports can be built and tested without the hub.

In this file, AddAlarmTable and AddLoggerPdfAlarmTable decide whether to draw Chinese labels by comparing mainApp->settings.language with kLanguageChinese. The logger variant also requires !latinOnly first. These are the only places here that reach for mainApp, and the include of hub/CMainApp.h exists only to serve them. The other CPdf sources read curve colours, widths, the language and font choices through mainApp too. The cleanup is only complete if every CPdf translation unit switches together. Otherwise CPdf still depends on the hub.

I will read state.settings instead and include app/AppState.h in place of the hub header. I expect the CPdf header holds a reference named state, which still needs checking. Changing only the source of the settings keeps the conditions exactly as they are. A test should build a CPdf with a chosen language in the state and check that the alarm tables pick Chinese labels only when the language is Chinese, and for the logger table only when latinOnly is false.